On the printed match sheet, the doubles line should name a partner by his place number when he is the player listed at that place. If the members' table spells his name with different capitals than the strength list, especially on accented letters such as "éMILE" against "Émile", he is printed by full name instead of his place. Case differences alone, accented letters included, should still count as the same player. A name that differs in an actual letter, such as "Zoe" against "Zoë", should keep being printed by name.

The doubles line for each side is built from the computer numbers stored in Opmerk1 and Opmerk2. For each partner, the name held in Leden is compared with the name the strength list gives for a place in the team, and a match lets the sheet write the place number instead of the name. The comparison probably treats names as equal only when they match exactly, or folds case for plain ASCII letters only. Either way, "VAN DAMME éMILE" does not match "Van Damme Émile", so the sheet prints "Dubbel:" followed by the name where it should print "3 + 1".

I want a Unicode-aware case-insensitive comparison, such as QString::compare with Qt::CaseInsensitive. I do not want to lowercase inside the SQL query, because the database's LOWER or UPPER may fold only ASCII letters; that still needs a check. I also do not want to strip diacritics. Treating "Zoë" and "Zoe" as the same would mark a different spelling as the same member, and the fallback to the Leden name has to stay.

The test changes one player so that the two tables differ only in case, with accented capitals on one side and lowercase on the other. It changes a second player so that only the diaeresis differs. It first asserts that the form still shows the strength-list spelling in LabTNaamSpeler[0], so the display is untouched. Then it pins the printed cells: "Dubbel:\t3 + 1" for the home side, and "Dubbel:\tPeeters Zoe + 2" for the away side, where the fallback must print the members' spelling.